The C++ sources in this project wrap lines at different widths and lay them out differently. One example is how case labels are grouped: sometimes several on one line, sometimes one per line. So the layout is inconsistent, and small edits produce noisy line churn. We want every file, tests included, formatted to the single project style with the wider column limit, so reviews show real changes only. Behaviour must not change at all.

In this test file, the table of MessageCase entries in ModelError.MessagesAndDebugForms splits several entries across lines even though they fit within the wider limit. Examples are the unknown_model, unsupported_product and unknown_plot_recipe cases, where the expected message and debug string get wrapped. Other files have the same problem. They wrap the unsupported_forecast_hour and unsupported_plot_recipe_model factory signatures, the stable_sort comparator in resolve_urls, and the character test in path_safe. They also stack switch case labels several per line. I'm reflowing everything with the formatter at the project's configured column limit, not hand-editing individual spots, so the result stays reproducible and future runs leave it untouched. The formatter also breaks lines that are now too long, such as the InvalidEndpointSetting early return in resolve_urls.

This is a layout-only change. In the test, each entry's string literals must stay byte-for-byte identical: the messages "unknown model 'hrrrx'", "unknown plot recipe 'banana'" and the debug forms like "UnknownPlotRecipe(\"banana\")". Only their line placement changes. In the other files, I'll check that the constant arrays keep their element order and that no tokens are dropped from the case lists. The existing tests are the check. They should build and pass unchanged, and no new test is needed, since behaviour is identical.